When a table is rewritten while a reader still walks a stored order, the old order data stays in the index file for good. Once that reader closes, the stale orders should be dropped at the next log start-over, so the index file shrinks again instead of growing without bound.

The StoredOrderInUse test already shows that a reader on a stored order keeps seeing the rows of the order it began with, even after a "rewrite" from another process. What it does not check is what happens to those kept orders once the reader is done. Probably they are held only so live readers stay consistent, and nothing frees them afterwards, so the mdx file keeps the stale order data forever. The release has to come from the log start-over path, which probably needs a look so it can tell which stored orders no reader still pins, rather than from the reader's close, since other readers may still hold the same orders.

For the test, only the "rewrite" case is worth pinning. I close the reader, run the "churn" worker against the path and "posts" with "8", and assert that it exits with code 0, printing its stderr if not. Then I expect QFileInfo(mdx).size() to fall below the earlier order size. A strict less-than is enough, because no exact byte count is promised.